When a close request arrives (a signal, a lost display, the desktop's close) while a window handler is running its own message pump during a long operation, such as a capture with its progress, the close is held back until that handler returns. So the main window cannot hear the close and cut the operation. The close should reach the main window from inside that pump, so the operation stops early and the window closes once the handler has ended.

Today the header says a close waits while either a window procedure or a modal loop runs on the UI thread, and CloseWaits marks either one for its length. Because a window procedure counts as something to wait for, a handler that pumps by itself never sees WM_CLOSE posted. The close waits for that handler to return, and the handler waits for the close to cut its work, so the operation only ends on its own. A handler's own pump is not a modal loop the close needs to unwind. Only real modal loops (a dialog's, a menu's, a drag's, a print's) have a cancel to end them innermost first. So I narrow the waiting to modal loops: CloseWaits marks only modal loops, and the comment says the close may also be delivered from a handler's own pump. The handler then gets WM_CLOSE while it is still running, and it must decide not to destroy itself there. Likely the CloseWaits guards around window procedures elsewhere need to come out, which still needs a look.

The test should post WM_APP to start the operation, ask for the close by SIGTERM and by the desktop's close, and pump inside the handler. It should expect three things in order: the close noted during the operation, then the operation cut, then the main window's real close. It should also expect the exit code 7 from PostQuitMessage, so the window is known to be destroyed in the end.